When a sync or connection goes wrong, the run log says too little to work out what happened. A failed connection names only the configured host. It does not say which address and port were tried or why the attempt failed. Delete orders from the server's delete list leave no trace at all. I want the log to record each delete order as it runs, and each failed connection's host, port and reason. Then a user's log alone is enough to diagnose a bad update.

Today a connection that cannot be made writes one line, "连接服务器失败: " followed by the host string from the config, and nothing more. The delete orders from delete_config.txt run without writing anything, so a first sync's log goes straight from the delete list's download line to the entries. I don't want to reword the existing failure line, because tests and probably people already match on it. So I keep it as it is and add a second line right after it. That line gives the resolved address and the numeric port as "主机: 127.0.0.1 端口: N", followed by the reason. The reason is the system's text, such as "Connection refused", when the peer refuses. When my own connect limit ends the attempt, it is "连接超时" instead. The HTTP downloader gets the same kind of host/port line after its own failure and disconnect lines, which keeps the format consistent.

For the delete orders, each one that runs writes "删除指令已执行: " plus the path it named, one line per order, in list order. These lines come after delete_config.txt is fetched and before the listed files download. In the first-sync test that means obsolete.txt, then old-dir. The tests should pin the exact full log text, not a substring. That way the position of the new lines is checked too. The unreachable test-host case should still show that no built-in host was tried. I should also check that a second sync, which does not run the orders again, logs no deletion lines.